The two transfer-failure texts, "Mouse is sleeping or not connected." and "Send data failed, please try again.", are worded separately in the window, the command line, and probably elsewhere. Each place can drift from the others and from its translations. The words should come from one shared, translatable source, so every surface shows and translates them identically.

Today the window's apply path builds the two failure texts inline with QCoreApplication::translate in the "MainWindow" context. The command line hard-codes the same English in resultMessage, so it never goes through translation. Two copies of each sentence can diverge. The texts also belong to transfer results rather than to the window. I am moving their wording into one device-side helper that maps a result code to its text. That gives them their own translation context, "TransferMessage". The catalogue table here that lists the strings for extraction has to name that context for both, or the translator will not find the existing Chinese entries under the lookup key.

The command line keeps its own special case for kTransferNoDevice, which tells the user how to find a mouse. Every other failure code goes through the shared helper. The language catalogue test should look up "Mouse is sleeping or not connected." under the new context and still get the Chinese text. A profile-switch test with a sleeping mouse should show exactly that English text in a box.